The study windows ask their element choices and confirmations through a dialog hook of their own, separate from the application's usual dialogs. Every program and test has to install and script two sets of dialogs. Study questions should go through the one common dialogs interface instead.

Today this program installs two fakes. ReportingDialogs answers every questionBox with No. FirstChoice is a StudyDialogs that picks item 0 in choose and says yes to confirm. TrainerStudy::chooseElement calls StudyDialogs::current().choose, so tests likewise have to build a ScriptedStudyDialogs next to the fixture's ScriptedDialogs. I want choose on Dialogs itself. QtDialogs can implement it with QInputDialog::getItem and return -1 on Cancel. ScriptedDialogs can queue the choices and record the prompts, the items and the offered index, with an empty queue meaning Cancel. chooseElement then calls a plain free function, like AskYesNo does.

With confirm gone, the study's yes/no questions probably arrive as ordinary questions. Here questionBox must now answer Yes, or an exam left with unanswered questions would never finish on the first element. I still need to check that the study code asks through AskYesNo. The StudyDialogs include and its install go away. The learn-window and window-size tests move to t.dialogs. A test should pin the offered element list, the first-offered index and the prompt text.